The SQLite import fuzzer can hang. If its input is a database holding a view that recurses forever, reading that table or listing the tables can run for as long as the program's own read bound allows, which is far too long for a fuzzer. The fuzzer should still check every input: read a table or get a refusal, leave the target table untouched on refusal, and move on quickly instead of stalling on one input.

Right now importOne calls sqlitetable::readTable(database, table, name) with nothing after the name, and the entry point calls sqlitetable::tableNames(database, error). So both run with whatever bound the program uses by default. A view built from a recursive CTE whose WHERE filters out every row produces no row and keeps SQLite stepping. For a person that bound is right, since the panel can cancel the read. For a fuzzer it means one input can hold the whole run for a long time. I'll define a kShortWatch, a sqlitetable::ReadWatch with stepLimit set to 1'000'000. That is meant to be far below the program's bound. I'll pass it as the watch argument to readTable, with {} for the argument before it, and to tableNames. I'm adding a limit rather than filtering out recursive views, because the fuzzer should keep exercising the real reader on any bytes.

A stopped read has to come back as a refused ReadResult. The existing !read.ok() branch then checks that the table equals `before`, so a stop gets the same "leave the table alone" check as any other refusal. That needs a look in the reader: a stop must not leave half-filled cells. tableNames stopping should probably give an empty list plus an error, and that just means fewer tables get imported. I'll update the header comment to say the import never hangs on an endless view. The reader-side tests for the watch and for cancelling belong with the reader. The fuzzer only pins down the no-hang and no-partial-write properties.